Showing a path in the trace window stops when the path passes through a defined name whose definition is a formula. The path search already runs through such names, so the tree should open the name and continue to the cell the path reaches next.

In WalkPath, each child is matched against the path's next cell. Today a child is skipped if it is external or if IsNameConstant holds for it. Otherwise CoversCell decides. IsNameConstant probably covers every name that is not a plain range, so a name defined by a formula is dropped just like a true constant. The walk can never open a formula name, even though the filler now gives such names children and the path search follows them through WithNamesFollowed. The result is a found path that the tree cannot show.

I keep the early return for external references. For names that are not plain ranges, I ask NameLeadsTo whether the definition reaches the next cell. For everything else, CoversCell still decides. On a match, the name item goes through the same FillItem and Expand as a range. I expect NameLeadsTo to return false for a real constant, so those still stop, but that needs checking.

A test should cover three cases:
- A path through a formula name opens the name and reaches the target cell.
- A constant name is never opened.
- A range name still matches by covering the cell.